When the GTK host opens its window, the first frame still comes up in the toolkit's light grey. The web view is already given the page's dark background (#0a0e14), but that only helps once the web process has drawn something. Before then the bare window shows through, so there is a bright flash at startup before the dark page appears. The window should be dark from its very first frame, whether or not the page has loaded. The fatal-notice screen must still look like an ordinary toolkit dialog, with normal text and background.

Right now build() calls webkit_web_view_set_background_color with the page's colour, and the comment there claims this makes the window open dark. That holds only once the web view has painted. Before the web process has drawn anything, what is visible is the GtkWindow's own background, which the theme paints light grey. So the first frame after mapping is grey. The fix belongs on the window and not on the view.

I'll attach a GtkCssProvider to the window's style context with a rule of `window { background-color: #0a0e14; }` at application priority. Scoping it to that one context avoids gtk_style_context_add_provider_for_screen, which would restyle every widget on the screen. I keep a pointer to the provider in Impl, and I can drop my reference right after adding it because the style context holds its own. The pointer is still useful later. show_fatal_notice replaces the view with a GtkLabel in the same window. If the dark background stayed, the label's theme text colour (usually dark) would sit on a near-black background and be hard to read. So before building the label I remove the provider and clear the pointer, and the notice falls back to the toolkit's colours. The nullptr check covers the case where build never got as far as creating it. I also need to update the build comment so it explains that the window is painted the same colour.

For the test, the window probe should grab the window's first frame straight from the X server, right after GTK first draws it and before the page has necessarily rendered. It should save the frame as an artifact and require nearly all pixels to be dark. The watcher needs to hook in before the main loop's first draw, so that the frame it reads really is the first one.